The MQTT sink's worker reacts too slowly and can swamp libmosquitto. With no socket traffic, a queued payload, a stop request or a reload request can sit until the worker's one-second wait runs out. And once the worker does drain, it pushes the whole host queue into libmosquitto at once, whether or not earlier data has been written or acknowledged. That lets the library's memory grow without bound and takes away the host queue's overflow policy. The worker should respond to new work right away, hand payloads to the library only at a pace it can keep up with, and never let the keep-alive starve.

Today each pass of the worker calls mq_wait_socket on the client socket with only the want-write flag, so the wait ends on socket readiness or on its own time-out. Only when the wait returns zero does the pass run mosquitto_loop_misc. DrainPayloadQueue checks WaitOnPayloadQueue(0) and then pops until the queue is empty, calling mqPublish on each payload while connected. Nothing wakes the select when the host queues a payload, calls Terminate or dispatches EVENT_RELOAD. Every one of those waits out the time-out. Nothing limits how much goes into libmosquitto in a pass either. A host queue that outruns the broker just moves its backlog into the library, where the host's queue policy no longer reaches it.

For latency, I want a wake-up descriptor the select also watches. mq_wait_socket has to take that fd, and the readiness struct has to report when it was woken. That change lives in the socket-wait code. Terminate, and DispatchEvent on EVENT_RELOAD, wake the worker every time. QueuePayload wakes it only while the worker is armed, meaning it is waiting and would actually take payloads. That keeps the host's hot path from writing to the pipe on every payload. There is a race to handle. I arm before WaitLimit takes its last look at the queue. A payload queued after the look fires the wake, and one queued before it makes the limit zero. After the wait I disarm, and I clear the pipe only if it woke us. I save errno around disarm so that the EINTR check in PumpSocket still sees the select's errno.

For flow control I won't build a second queue in the plugin. I'd rather leave the surplus in the host's bounded queue, where its existing policy applies. The drain gives nothing to the library while mosquitto_want_write says earlier data is still unwritten. It stops at DRAIN_BATCH per pass, capped at what was waiting when the drain began, so a fast producer can't pin the worker away from the socket. It also stops once unconfirmed reaches UNCONFIRMED_LIMIT. Counting unconfirmed needs mqPublish to increment it, which I still have to check or add. The publish callback, now routed to mqOnPublish, decrements it, never below zero. mqInit resets it because the old client's holdings go away with it. When unconnected, the drain still pops and drops everything, so none of these limits apply there. When the worker won't take payloads, it must not arm or cut the wait short on a non-empty queue, or it would spin.

Wake-ups bring a new hazard. With steady payload traffic every wait ends early, and the old "misc only on time-out" rule would starve the keep-alive. So I track last_misc. The pass runs housekeeping on a time-out or whenever a second has passed, and WaitLimit waits only until the next misc is due. mqConnect stamps last_misc so a fresh connection doesn't run misc right away. If misc fails, RunMisc resets the client and the pass returns.

The header needs DRAIN_BATCH, UNCONFIRMED_LIMIT, the wakeup member, the unconfirmed counter, last_misc, and the overrides of Terminate and QueuePayload.

Tests should pin down several behaviours. A payload queued during a wait is published after a "woken" select outcome, not after the time-out. Stop and reload produce no timed-out waits. Under a feeder queuing every 10 ms, loop_misc still runs at least twice while many waits end woken. A payload queued while the worker is busy writing doesn't touch the pipe. The drain stops at the batch size, and it also stops at the unconfirmed limit and while the library still wants to write.